Pages that cache wall content in memory have no reliable signal that something visible changed. New topics and newly published posts can be served stale. Every write a visitor could see should mark the cached answers out of date, on MySQL and on SQLite.

Today ensureTopic inserts a topic and returns its id, and publish runs its transaction and returns with nothing else done. No cached reader learns that the wall changed. The plan is one content generation in db/generation.h. On MySQL it is a counter in the generations table, because other instances may share the database. On SQLite it is a process-wide atomic that moves again after COMMIT. In this file I call noteContentChange after the topic insert, and at the end of the publish transaction. Publish passes the transaction itself, so on MySQL the bump commits or rolls back with the post.

A held post is not visible until it is approved. So I skip the note when screened->hold is set, and approval probably has to note it instead, which still needs checking. When the topic insert loses a race and hits a duplicate key, I fall back to find() without noting. That is fine because the other writer already noted its insert. A failed note becomes a "创建话题失败" fault. Other writers change in step: likes, comments, edits, hides, notices, deletes and the importer.

Tests should pin three things. Publishing a visible post moves contentGeneration. Publishing a held one does not. Creating a new topic moves it.